The number display renderer only accepts the draw pool as a plain list of strings. The pool is now held in a dedicated entry-pool form, for example one backed by a number range. The display's text rain should read that pool directly, so the pool does not have to be flattened into a string list just for drawing.

Today the renderer header declares ShowOnDisplay and the private paintRain to take the pool as a const QStringList reference. The rain picks its entries from that list. The widget holds a pointer to a QStringList and falls back to a static empty list when no pool is set. Since the draw pool is becoming an EntryPool, which can probably represent a number range without storing every text, the display has to take that type. Otherwise every caller would have to build a full list.

I will include draw/entrypool.h in the renderer header and change both signatures to take a const EntryPool reference. The implementation bodies probably only use at() and size(), which the benchmark code already calls on EntryPool, so they likely need only the new signatures. The widget's m_pool, setPool and its empty fallback have to switch types as well. Test fixtures have to build pools with EntryPool::fromList. A test should check that the rain still uses every pool entry, shortened to the entry length, and that a one-entry pool fills the rain with that entry.